A status mark saved by another program can be longer than the attendance records' CheckType column allows. When records are stored with such a mark, the result is undefined and may differ between the database engines. Both engines should store the mark's first two characters, so the records stay consistent.

Today, storing a record with status 1 writes StatusItems[1].StatusChar into CheckType as it stands. A mark like "ABC", put into the Status table by some other program, is longer than the column takes. Depending on the engine, that probably gets refused, silently cut, or stored whole. I want one rule everywhere: the records get at most two characters of the mark, and a status above fifteen with no mark stands as its number. Keeping the cut in one place, probably the same lookup the stick import uses, is better than adding a cut at each engine's insert. That way the store path and the import path cannot drift apart.

For this store test, parameterised over the engines, I temporarily set status 1's mark to "ABC" and store a single record. I restore the mark before the assertion so that a failure does not leak into later tests. The test then checks that the Checkinout row reads "3|2000-01-02 00:00:50|AB|7|0|1". The import test and the status-table tests probably pin the same rule, including multi-byte marks, which are cut by character and not by byte.